Starting up costs a second font load just so the one button word too wide for its face can be drawn in a condensed cut. That word should simply be narrowed to fit, so only the normal lettering face is needed. Banner and fan lettering must stay serif.

Today letteringFont takes a pixel size, a condensed flag and a serif flag. With condensed set, it applies QFont::Condensed stretch. The button face's widestLettering helper checks the normal face with QFontMetricsF and the outline width against LetteringWidth. If the word is too wide, it builds the outline again in the condensed face, and that one word is what pulls in a second font. paintButtonFace already narrows any path wider than LetteringWidth with a horizontal squeeze about the face centre. So I drop widestLettering and let that squeeze handle the wide word. I also take the condensed parameter out of letteringFont rather than leave an option nobody should use.

Removing that parameter makes serif the second argument. In this file the banner title ("Quintagrid", 30) and the fan caption ("Straight Flush", 21) pass false, true. They must become (size, true), or they will fail to compile with too many arguments. Any other caller still passing three arguments, or passing true meaning condensed, needs a look. Tests should pin that the widest button word ends up no wider than LetteringWidth, and that the banner and fan text is still drawn in DejaVu Serif.